On the form, Page Down pressed with focus on a move button should behave like Page Down pressed on other non-field controls. The current test covers only one such button, CmdRq[2]. I also want it checked on CmdDebut, the button that jumps to the first record, so that the move buttons never react to Page Down by mistake.

The test already checks several controls. It presses Page Down on CmbParoisse, ChkDispense and CmdRq[2] and asserts that the shown record stays at "5". Of those, only CmdRq[2] is a move button, though. CmdDebut goes to the first record, and CmdFin_Click is used right below to reach the spare slot. If Page Down reached CmdDebut's click, or was handled by a shortcut on the move buttons, the shown record would change. The current test would not notice.

I am adding one more key click on CmdDebut before the existing QCOMPARE of h.shown() against "5". That pins down that Page Down is not a key of the move buttons. I put it on the same statement as the CmdRq[2] click with the comma operator. That keeps the block compact and the count of key clicks at the same place. If the form code does react to Page Down on that button, the form needs a fix as well, and I still need to check that.